When a picture fails to load, the error today always opens with the BMP module's status and then adds the other reader's reason. For a damaged PNG, JPEG, or a refused SVG or ICNS file, that first part says the file is not a BMP, which misleads. The second part also still carries a "Qt:" prefix. The message should instead name the kind of file that was recognised, followed by what its reader found wrong. BMP files should keep both readers' words. Finding the kind must never read from a pipe or device, because that could block for ever.

Right now `RefusedKind` returns reasons like "Qt: an SVG drawing is not a picture of pixels". When `ReadOwnKind` finds a null image, it returns `Failure(...)` with `read->problem` but drops `read->kind`. `DecodeWithQt` passes `Decode`'s result through unchanged. So for a failed load, `facts.kind` is probably empty, and the cause text can only fall back to the module status plus `decoderReason`. The fix is to carry the kind on failures where it can be told, so the cause text can be worded by kind. In `ReadOwnKind` I set `refused.facts.kind = read->kind` before returning. In `DecodeWithQt`, when the load failed and no kind is set, I ask `QImageReader::imageFormat` on the path, upper-cased so it can be compared with names like "BMP". I drop the "Qt: " prefix from the SVG and ICNS reasons, since the kind will now lead the sentence.

I could probe the kind in every reader, but that repeats the same work. Probing once in `DecodeWithQt`, and only after a failure, keeps the cost off successful loads. Before probing, I check `std::filesystem::is_regular_file` with an error_code, so a FIFO or character device is never opened and a missing or unstatable path just gives false instead of throwing. The `bad_alloc` path keeps no kind; that seems fine for an out-of-memory refusal.

The cause text elsewhere has to use this. A folder, reported as `BitmapFileNotFound`, gets just the reason. An empty kind or "BMP" keeps both parts. A reason that already starts with the kind, like the ICNS one, stands alone. Anything else reads as "<KIND> picture: <reason>". Tests should check several things: a damaged non-BMP file's message names its kind and leaves out the BMP status; a damaged BMP keeps both parts; ICNS text is not doubled; and a named pipe given as input fails without hanging.